Game code is about to get functions that change resources while the game runs: object_* and timeline_* among them, which can add, remove or rewrite actions in event and moment lists. If such a call changes an action list that is running at that moment, perhaps the very list that made the call, the action runner can end up reading actions that have moved or been freed. These edits must be able to happen without disturbing any list that is in progress.

At present RunActionList just builds an ActionRunner over the list and runs it. Nothing records which lists are active, and lists can nest: one action's code can trigger another event's list. Once object_event_clear or a timeline moment edit reshapes a CEvent mid-run, the runner's view of its actions breaks. I could copy each list before running it, but that costs a copy on every event run for a rare case. Instead I'll keep a stack of running lists, pushed in RunActionList and popped by a scope guard so an early exit still pops. Alongside it I'll keep a queue of deferred work. ActionListRunning lets the resource functions test whether the list they target is in use. WhenActionListsIdle runs the work at once when nothing is running and otherwise queues it until the outermost list ends.

Queued work may itself run lists or queue more work. So I swap each batch out before running it and loop until the queue is empty. That keeps the original order, and anything the current batch queues runs before the rest of that batch. Work that runs a list re-enters RunActionList, which pushes onto an empty stack and then drains the queue when it finishes. I'll leave it to the functions in the new resource registration families to route their mutations through this, which still needs checking. A test should pin down three things. An edit made from inside a running list lands only after the outermost list returns. An idle call runs immediately. Deferred work runs in FIFO order, and work queued by other deferred work runs before the rest of its batch.